Drawing dots is slow on dense data. Long runs of consecutive records land on exactly the same pixels in both images, and each one stamps its dots again, which changes nothing in the picture. I want those repeated stamps avoided so dense frames draw faster. The output must stay pixel-identical to today, in single-colour and anaglyph views, and when the frame is split into bands.

In FrameDrawing::DrawDotsInBand, each record goes through the band cull and then calls band.Stamp once at column1, plus a second time at column2 when paired. In anaglyph mode those calls use the blue and red colours, otherwise band.dot for both. When several records in a row truncate to the same stamp size s, the same top and the same left columns, every repeat writes the same pixels in the same order, with the second dot last. So the result is unchanged. Nothing else is drawn between them in this loop, which makes it enough to compare against the last record actually stamped. Caching every pixel ever touched is not needed.

So I keep the size, top, left1 and left2 of the last stamped record and skip a record whose four values all match. Culled records never update that state. For unpaired records left2 is a constant, so only the first dot counts. Because I seed the state with zeros, I need to check that no real record can have size index 0 at the origin, or the very first one would be dropped. The parallel test gets a dense stretch of records that share pixels, and the two-band frame must still match the single-thread frame.